Once a refusal message box closes (for instance "用户密码不正确！" after a wrong login), the program puts the focus back on a field: either the one that had it or another one. The text in that field is left unselected, so anything the user types next gets appended to the rejected value and does not replace it. The wanted outcome: when such a box closes and focus goes back to a field, the field's whole text is selected. A test should also be able to show the boxes for real and close them with Enter, the way a person would.

Right now selectsOnFocusIn selects the text when focus arrives by keys, by the program, or in a window that is opening. It leaves the text alone for a click, for a closing pop-up, and for ActiveWindowFocusReason in a frame that has already been opened. After a message box closes, the parent window becomes active again and its focused field gets ActiveWindowFocusReason. The frame already carries kOpened, so nothing is selected. The refusal code usually calls setFocus on the field that is already current, and that is not a focus change. So the program's own focus-back does not select anything either.

My plan is for Msg's show and okCancelDestructive to mark the active window before a box opens and to signal when it has closed. selectsOnFocusIn will read and clear a flag on the top window, so the first focus-in after a box selects even with the ActiveWindowFocusReason reason. That alone misses the case where focus comes back to the same field. For that, boxClosedOver posts a zero-delay single shot to the window. It runs after the refusal's code has set the focus and gone back to the event loop, and then it selects all in the window's focusWidget if selectsOnEntry allows it. I guard the window with a QPointer in case it is destroyed first. I don't want to pass the target field into Msg, because the refusal code chooses that field after the box returns.

Under a Script, boxes were skipped entirely. That means the existing test path never goes through real activation. I'm adding a switch, showBoxesUnderScript, that makes the box actually appear and be closed by a timer that presses Return once the box is active. Only messages that ask no question take this path. Questions that do have answers still take the scripted answer. The Script destructor clears the switch so it doesn't leak into other tests. Keyboard::focused needs to wait until some window is active. Otherwise it could check the focus before the closed box has handed activation back.

The test builds a login window with name, password and a button. Enter moves from name to password, and Enter in password runs the check. In the first case the name is wrong and the focus is sent back to name, which is a different field from the one that had it. Name's selected text must be the whole refused text, and typing must replace it. In the second case the password is wrong and the focus goes back to password itself. Its text must be fully selected, the new password must replace it, and the final Enter must accept "二号库888".